When the game is started with a mistaken argument, such as an unknown option or a stray word, it should say so on standard error, point to the help, and end with the usage-error status. Today that only works when a display can be reached. On a machine without one, Qt stops the program while setting up the window system, so the user never learns what was wrong with the command line. The mistake should be reported the same way, display or not. Qt's own standard options, like -platform or -style, must still be accepted.

Today answerInformationOptions deals only with --help and --version: it answers those and otherwise returns nothing, so the program goes on. Arguments the game does not know are caught later by rejectUnknownArguments. That function builds a GameCommandLine, runs its QCommandLineParser over the arguments, and prints the parser's error or an unexpected-argument message followed by the "see help" text, returning usageError. The trouble is timing. By the time that check runs, the program has probably already built the GUI application. Without a display, Qt ends the program right there, so a mistyped option gives the user Qt's complaint about the display instead of the real mistake.

The fix is to run the same check inside answerInformationOptions, which runs before a display is needed. I pull the body of rejectUnknownArguments into one shared function that both callers use, so the message and status stay identical. rejectUnknownArguments then shrinks to a call to it. At this early point, though, the arguments still hold Qt's own options, which the GUI application would normally strip out. The game's parser knows none of them, so checking the raw list would reject a perfectly good "-platform offscreen" or "-style Fusion". Adding Qt's options to the game's parser would make them show up in --help and would drift from what Qt really accepts. Instead, I strip them out before parsing, using a fixed table of the options Qt's documentation lists: the general ones, the widget ones and the X11 ones. Each entry records whether the option takes a value.

The stripping has to match how Qt reads these options. The first argument is the program name and is always kept, as is anything not starting with a dash. A leading "--" or "-" is dropped before the name is compared, and anything after "=" is ignored for the match. If the option takes a value and none was attached with "=", the next argument is skipped as well. A value-taking option at the very end just moves the index past the list, which ends the loop harmlessly. A bare "--" leaves an empty name, matches nothing, and is handed to the parser as before. Anything unknown is kept, so the game's parser still reports it.

The early check reads QCoreApplication::arguments(). The same function already uses QCoreApplication::applicationVersion, so an application object probably exists by then, but I should confirm it holds the full argument list at that point. I also need to look at where rejectUnknownArguments is still called. After this change it should find nothing new, but keeping it costs little. One more check: none of the game's own option names should clash with an entry in the Qt table.

Tests should cover several cases. An unknown option, and a stray word, with no display available should print the error and the see-help line on standard error and end with the usage-error status. Qt options in both spellings, such as "-platform offscreen", "--style=Fusion" and "-geometry 100x100", should pass the early check. --help and --version should still behave as before.